When the report path points into folders that do not exist and cannot be created (for example, a path under an ordinary file), the folder error can show up more than once. A failed report folder should give exactly one error line, counted once, and one "Error writing report" message.

Before a run's first write, FlushReport calls CreateReportFolder on the part of the path up to the last slash. That call reports each created folder, or the error that ends the loop, as a report line. Such a line can trigger a flush of its own, and that nested FlushReport finds report_opened_ still false. It then tries to create the same folders again, and after a failure it tries yet again, so the error appears more than once. The existing comment already admits that the folder lines may have flushed early.

report_self_sync_ already makes flushes wait during the report's own synchronization. I set it around CreateReportFolder and clear it afterwards, so the folder lines stay in the buffer and go out with the flush that is already running. I prefer this to adding a second guard flag. The flags are still read again after the call, but the comment should now say that a nested flush may have opened the report. The header comment for report_self_sync_ should mention folder creation too.

A test should put the report under a regular file. It should then expect exactly one "Error 20 creating folder" line for the first missing folder, one immediate message, and an error count of 2 + 1.